Long labels in the tree control are cut evenly in the middle, so an address like "sip:user@host" loses much of the user name, which is the part people read to tell entries apart. The cut should keep noticeably more of the start than the end.

Today `CTreeCtrlEx::LabelText` hands the whole job to `QFontMetrics::elidedText` with `Qt::ElideMiddle`, which splits the available room roughly evenly around the ellipsis. For SIP addresses that puts the cut straight into the user part. Qt has no weighted middle elision, so I'll build it myself. If the text fits in `room`, I return it unchanged. Otherwise I take the room minus the ellipsis width and give two thirds of it to the start, using `ElideRight` with the ellipsis width added back so the budget covers the text and not the mark. I strip the trailing ellipsis, measure what is left, and spend the rest on an `ElideLeft` tail, dropping its leading ellipsis.

The edge cases are narrow views. `parts` is clamped at zero, and if the tail comes back without a leading ellipsis (empty or nothing fits), I use an empty end, so the label never shows two ellipses. The member list helper's `setTextElideMode(Qt::ElideMiddle)` goes away along with its test assertion. The header comment has to describe the lopsided cut. The tree test should check that the label starts with "sip:", ends with "ample", contains an ellipsis placed past the midpoint, and still fits the viewport.